The stored-records window keeps a listing of the whole table in memory. For every record it stores the end of each of its 32 list cells as a four-byte offset, so the bookkeeping alone costs far more than the short codes it points into. With large tables, and especially now that the grid is meant to show the listing itself instead of copying every cell, this overhead dominates. I want the listing to take clearly less memory per record while every cell still reads back exactly as before.

Today StoredList appends every cell's text to one string, texts_, and pushes a uint32_t for each cell's end into cellEnds_. size() is cellEnds_.size() divided by kStoreColumnCount, and cell() looks up the previous and current end. That is 32 four-byte offsets per record. Most records are small: reserve assumes about 192 bytes per record. So most cell ends, counted from the record's own start, fit in a single byte.

I will store a four-byte start per record in recordStarts_ and the ends relative to that start. The last cell always ends where the record ends, which is the next record's start or the end of texts_. So only the 31 inner ends need storing. A record of at most 255 bytes keeps them as bytes in shortEnds_. A longer record gets its record number in longRecords_ and its 31 ends as uint32_t in longEnds_. cell() finds those with lower_bound, which works because records are only ever appended, so longRecords_ stays ascending. I still put 31 placeholder bytes in shortEnds_ for a long record. That keeps short-record lookup a plain multiplication, and it is cheaper than a second index. The limit is inclusive: exactly 255 bytes is still short. size() and empty() now come from identities_.

Appending now splits into two steps. appendTexts writes the texts and returns their ends, then addRecord files the ends and the identity. Because of that, add(row) can no longer fingerprint via (*this)[size() - 1]. The record is not filed yet, so I build the texts from the returned ends first. The other add overload and reserve also need updating. Tests should round-trip every cell for records of 255 and 256 bytes, for empty cells including an empty first and last cell, and for long and short records mixed in any order.